The damaged-hiscore-file test in the hiscore suite only feeds a score of "x" to get "its score is not a 32-bit number". That does not check what happens when a score is a run of digits too long to read. Another case already shows that 63 digits with leading zeros are read whole. I want the table to also pin the other side of that limit: a score of 64 digits must be refused with the same message, even though its value, zero, would fit. The rest of the file must still give the same table.

In `HiscoreTest`, the table of damaged files pairs each file text with the expected names by house row and the expected error text. The first case has row 2 as "2 B x", which is refused because "x" is not a number at all. A later case builds "3 C " plus 61 zeros plus "10", a 63-digit field that is read whole as 10 and ranked. So the test shows that 63 digits are accepted but never shows what lies beyond. The message "is not a 32-bit number" suggests the reader probably has a fixed-length digit limit, and that boundary is what a test should nail down.

I will replace the "x" with `std::string(64, '0')`, so row 2's score is 64 zeros. All zeros is deliberate. The value is 0, which plainly fits in 32 bits, so a refusal can only come from the field being too long. It cannot come from overflow, and it cannot come from a non-digit character. A huge value such as 2^40 would mix length and range, and the range side is already covered by the 2147483647 row. The expected names "0 1 2 3 4 5 6 7 8 9" and the whole error string stay exactly as they are, which checks that a too-long field gives the same refusal as garbage and leaves the counting of "1 row more refused; 10 rows taken" unchanged. I will add a short comment saying 64 digits are too many to be a number, and shorten the 63-digit comment to match, so the two cases read as a pair around the limit.

Separately, in `RoundEndTest` I will join `startVideo()` and `useReadableFont()` on one line with a comma. This is a pure tidy-up, and the order of the calls stays the same.